Tests that read real files from the corpus quietly skip when the corpus can't be found. So a checkout or CI job without the files reports green while never looking at a real file. The corpus should live with the code under tests/data, or wherever PARVANE_TESTDATA_DIR points. A missing corpus should fail those tests, not skip them.

Today testDataDir() is documented as pointing at ../shared/testdata beside the checkout. PARVANE_REQUIRE_TESTDATA() calls GTEST_SKIP() with "shared test corpus not found at" plus the path whenever testDataAvailable() returns false. That made sense while the corpus sat outside the repository and might honestly be absent. Once it ships in tests/data, absence means a broken setup. A skip hides that, so the macro should use GTEST_FAIL() with a message that no longer says "shared". The header comments need to describe the new root and the environment variable override. The resolution logic itself lives in the implementation file, which I still need to update to look at tests/data and honour PARVANE_TESTDATA_DIR.

The same reasoning applies to other silent skips. The TGA writer's unwritable-folder test skips under root, and CI runs as root. Rather than skip, it can drop to euid 65534 for the save and then restore euid 0. What should be pinned down is that a missing corpus path produces a visible failure naming the directory it searched.